Every operator allocates its own aligned heap block for its base and working slot values when it is set up from its class, even though most classes have at most eight slots. With many operators this means a small allocation and free for each one. Operators with few slots should keep their values without a separate allocation. Behaviour, zero-initialisation and 16-byte alignment must stay the same, and larger classes must still work.

Right now `InitFromClass` rounds the slot count up to a multiple of four, with a minimum of one slot, so at least four. It then always calls the aligned `operator new[]` for twice that many `uint32_t`, hands the block to `baseValues`, points the `workingValues` view at its second half, and zeroes the whole block. My plan is to give the operator a 16-byte aligned member array big enough for eight base and eight working slots. When the rounded count is at most `kSlotRoom`, the block points into that array. Otherwise it allocates as before. I considered swapping in a separate view type for the small case, but the type of `baseValues` is fixed, so the simplest option is to keep one unique_ptr and let the deleter carry an `owned` flag that skips the delete. I am also moving the deleter out of the class to namespace scope, so its out-of-line definition has to change to match.

Re-initialisation needs care. The new unique_ptr is assigned over the old one, so the old block is freed only if it was heap-owned, and `workingValues` is reset before that. If an operator is ever copied or moved, its pointers would still aim at the old object's room, so I still need to check how operators are constructed and stored. Tests should cover a class with exactly eight slots, a class whose count rounds up to twelve, switching an operator between the two sizes, zeroed values, and 16-byte alignment in both cases.